The main window hard-codes "Tarragon" as its title. It also depends on an optional X11 helper to put the editor below the menu bar, to bring the window to the front and to change the title when audio stops. When no helper is passed, nothing happens: the editor covers the bar, Raise does nothing and the audio-stopped notice never shows. The caller should be able to choose the title, and placing, raising and retitling should work on every window system, the headless one used in tests included, without an X11-specific dependency.

Today MainWindow keeps a nullable X11Helper* and a static kTitle of "Tarragon". Build uses kTitle for the frame, the bar and the editor. After opening the editor it calls mHelper->MoveWindow on the editor's native handle to push it down by kMenuBarHeight. Raise calls mHelper->Raise, and ShowAudioStopped builds "Tarragon (audio stopped: why)" and passes it to mHelper->SetTitle. Each of these is wrapped in a mHelper != nullptr check. So the header's own note that a null helper means "the editor covers the bar's place" is real behaviour, not just a remark. The main window breaks quietly whenever the helper is missing, and it can never be named anything else.

The cause is that positioning, raising and retitling sit outside the platform::Window abstraction, in an X11-only side object. The fix is to make them window operations. platform::Window gains SetPosition and Raise as pure virtuals, plus a virtual SetTitle whose default updates mOptions.title. The X11 window implements them with XMoveWindow, XMapRaised plus a _NET_ACTIVE_WINDOW client message, and writing both _NET_WM_NAME as UTF-8 and WM_NAME. The headless window records the position and counts raises. MainWindow then calls mEditor->GetWindow().SetPosition(0, kMenuBarHeight), mFrame->Raise() and mFrame->SetTitle(...) directly, with no null checks. I could have kept the helper and only made it required, but that would still tie the app layer to X11 and leave the headless tests unable to see any of these effects.

For the title I take a std::string by value in Open and in the private constructor, move it into mTitle, and use it in all three places kTitle was used. The audio-stopped text becomes mTitle + " (audio stopped: " + why + ")", and an empty why restores mTitle as before. I drop the x11_helper include and include <utility> for std::move. In the header I remove the X11Helper forward declaration and kTitle, and update the comments on Open and ShowAudioStopped. Every caller of MainWindow::Open probably passes a helper pointer now, so each one needs a look and has to pass a title instead. Whoever owns the X11Helper may be able to drop it, but that needs checking.

Edge cases: the X11 SetTitle only writes properties when the window exists and has no parent, which fits the frame as a top-level window. Raise returns early if there is no window id. The editor is positioned right after Open succeeds, and only after the null checks on mBar and mEditor, so no null is dereferenced. X11 SetSize keeps its flush, so resizes take effect promptly. SetPosition takes physical pixels, and kMenuBarHeight is used unscaled as it was before, so that matches the old behaviour.

Tests on the headless system should check that after Open the editor window's X() is 0 and Y() equals kMenuBarHeight. They should check that Raise increments the frame's RaiseCount and leaves it shown, and that the frame's title is the one passed in. They should also check that ShowAudioStopped("x") gives "<title> (audio stopped: x)" and that an empty string restores the plain title.